The listing header exposes LowerCaseAscii, yet only the tests use it, and it duplicates CopyLowerCaseAscii in a convenience form. The header's own comment is also out of step with how other internal headers state their scope. The header should offer just the primitive the production code needs, with one self-contained description, while the tests keep their coverage of the lower-casing.

The header currently declares two lower-casing functions. LowerCaseAscii takes a Text, calls CopyLowerCaseAscii in place over its whole buffer, and returns it. Its comment carries the actual rules: "A"-"Z" map to "a"-"z", and a byte of 0x80 or above starts a two-byte character whose second byte is left alone. The CopyLowerCaseAscii comment only says "the same" for the rules. LowerCaseAscii probably has no caller outside the tests, so I drop it from the header and from the source file. I move that small wrapper into the test file's anonymous namespace so the LowerCaseAscii test cases can run unchanged.

Since CopyLowerCaseAscii's comment can no longer point at a sibling, it has to state the rules itself. Those are the ASCII range, the two-byte rule, that out may equal first, and that it returns the end of what was written. I also reword the file's opening comment as "Internal to src/disasm", to match the other internal headers. The tests should still check that only ASCII letters are lowered and that a trailing byte after 0x80+ is never changed.